The --fit margin is defined twice, once for fitted pictures and once for fitted vector pages. Both copies happen to be 2% today, but they can drift apart. The margin should come from one place, so that a fitted picture and a fitted vector page always get the same margin.

Right now this file has its own kMarginShare of 0.02. fitted_sides multiplies it by the drawing's larger side, measured in plotter units. The vector page code has a separate kMarginShare, also 0.02, which it applies to the larger side in millimetres. The two values match only by chance. Nothing ties them together, so changing one would quietly make fitted pictures and fitted vector pages disagree. I'll put a single constant in the shared header next to the fit declarations and drop both local copies. A share of the larger side has no unit, so one value works for plotter units and for millimetres alike.

The point cases stay separate and keep their own constants. Here, when larger is not at least 1, the view becomes a square of kPointViewSide with zero margin. The vector page uses kPointPageMillimetres for the same situation. Those sides are in different units, so sharing them would be wrong. A test should check that both fitted outputs still get a 2% margin on each side, and that a point drawing still gets no margin.